Runs with --guess are refused today because inference is not wired into the pass. A guess run should demultiplex as usual while tallying the scores of reads called with both barcodes. When the pass finishes, it should pick the barcodes from that tally and write the guess table and report next to the pass's other outputs. The pick should also go back to the caller, which can then plan the next pass.

The batch result writer routes each result and counts it into PairCounts, and Finish() writes the documents, counts and summary. Nothing keeps scores for inference, so a guess pass has no place to gather them. The outputs struct that the writer gets from set-up has no guess fields, and Process returns void. I'll add a guess flag and the two guess paths to PassOutputs, with an empty JSON path meaning no report. SetUpOutputs fills them only when GuessPassRunning is set and Guess > 0. The writer keeps an InferenceTally and an optional GuessPick. In WriteResult it tallies a result only if the pass is a guess pass, the result passed filters, and both barcodes are non-empty. The key is ordered as (min, max) so that a/b and b/a land together.

Doing the tally in the writer fits better than a second walk over the data, because the writer already sees every result once. In Finish() the pick is made after the documents are written, using the barcode count and GuessRule taken from settings. The files are written under the same commit as the other outputs. Pick() exposes the result, and RunProcess and Process return it, so their declaration and comment change too. Tests should pin down three things: only passed results with both barcodes are counted, the pair key is symmetric, and non-guess passes return no pick and write no guess files.